The checks for whether a UPS value name is one NUT word and whether its text is free of control characters are private to the line writer. Other parts of the backend need the same rules, so expose them through the header with one shared, documented definition.

Today the file keeps isName and isValue in an anonymous namespace. They take const std::string& and are used only by writeValueLines, which skips any pair whose name is not made of letters, digits, '.', '_' or '-', or whose value is empty or holds a byte below 0x20 or 0x7f. Anyone else validating UpsValues would have to copy those lambdas and risk drifting from them. I take both out of the anonymous namespace and declare them in the header next to UpsValues, with a comment that states the rule. Because they are now public, I give them clearer names, isValueName and isValueText, and switch the parameter to std::string_view. That way callers holding literals or substrings pay no copy, and writeValueLines' std::string arguments still convert implicitly. The header therefore needs <string_view>.

The behaviour of writeValueLines must not change. A test should check both predicates directly: that an empty input is rejected, that '.', '_' and '-' are accepted in names, that a space or tab in a name is rejected, that a tab or DEL in a value is rejected, and that a space in a value is accepted.